When the user-settings folder is restored after a read-out, and a kept file cannot be moved back (for example because something now occupies its name), the program only reports failure. The user is never told which settings files are missing or where they now are. Worse, the stash is still considered active, so a later restore, such as the one at destruction, empties the folder again and throws away the files that did go back. Restore should run only once, bring back everything it can, and report each file that stayed behind and where it is kept, so the user can be told.

Today `Restore` returns `ClearFolderFiles(m_folder) && MoveBack()`. `MoveBack` clears `m_stash` only when every file moved and the stash folder could be removed. So after a partial failure the object still believes it holds a stash. The destructor probably restores again, which wipes the folder's files (including the ones just returned) and retries. The same happens when `Stash` fails midway and its own `MoveBack` cannot return everything. The bool result also loses the one thing a caller needs for a useful message: which files stayed behind.

I'll have `MoveBack` return the paths of the kept files it could not move, left in the stash folder. If the stash cannot even be listed, it returns the stash folder itself so something is still named. It removes the stash folder only when nothing is left. `Restore` empties the folder with `RemoveFilesIn` in place of the local `ClearFolderFiles`. The tests will use `RemoveFilesIn` with the same meaning: false for an unlistable folder, sub-folders kept. `Restore` then moves the files back, clears `m_stash` regardless, and returns the leftover list. `Stash` also clears `m_stash` after rolling back, since nothing came in meanwhile that a later restore should remove. The stash folder stays on disk while it holds files, which is exactly where the returned paths point.

The header comment and signatures change to match. The dialog code needs to turn a non-empty result into a message listing the paths, and that still needs wiring. The existing test now checks `Restore().empty()`, and the `ClearFolderFiles` test moves to `RemoveFilesIn`. A new test creates a directory under a kept file's name before restoring. It should show one path returned, inside the `Fedresu.kept0` stash and still holding its content, with the other file back in the folder and the blocking directory left untouched.